The JSON description of a drive currently gives only its index, vendor, product, revision and label. That is not enough to tell which physical device it is or why it cannot be reached. A user reporting a problem cannot see which /dev nodes a drive uses, or, on the ASPI path, which adapter and target it sits on. Each drive object should carry that identity: its device nodes, its adapter/target where they apply, and a readable location string. The output is wanted for diagnostics and for the new drive report.

Right now `Drive` builds its object from the INQUIRY text alone. It splits `productName` into the 8-byte vendor and the rest as the product, and it adds the revision and a combined label. Nothing in it says where the drive lives. The entries already hold that. On the pass-through path, `DriveEntry` now gets a `nodes` vector with the block node first and then its generic node, plus `nodeName`. On the ASPI path it has `adapterId` and `targetId`. The diagnose command reuses `schema::Drive` and then adds `node_details`, so the location fields belong in this shared builder, not in that command.

I add `nodes` as an array of paths only. The full owner, group and mode detail stays in diagnose's `node_details`. `adapter` and `target` only mean something when the drive is not a device node, so I emit them only when both `nodes` and `nodeName` are empty, and null otherwise. If I emitted them always, the pass-through drives would show zero IDs that mean nothing. For `location` I use `DriveNodesText(entry)`, which probably needs a check that it gives sensible text for ASPI entries too. The command trace uses the same function, so the report and its trace lines name drives the same way. Tests should pin these cases: a pass-through entry with two nodes gives the paths in order, the block node first, with null adapter and target; an ASPI entry gives an empty `nodes` array and numeric IDs; an entry with only `nodeName` set gets nulls.